When a user cancels a running add-in command, whatever it already wrote stays in the modules and the project file, and it is left half applied. Cancelling should put the project back exactly as it was, or say plainly when it could not. Several smaller problems come with this. The Changes window only updates after commands, so it goes stale while the user types. Revert File silently throws away the user's own typing. Go to Line drops the digits of a number past the end. A command that changed nothing gives no reason. The add-in is not told when the project changes.

Today `CommandEnded` waits only while `InsideDoEvents()` is true, then reads the add-in's `CommandReport`. If `wrote_` is set or the warnings are new, it shows the Changes window and a count. Nothing records what a module or the project's component list held before the command's first write. So when the report says the user stopped the command, I have nothing to restore. The command may also still be showing a dialog when the end timer fires, so I also need to wait while `QApplication::activeModalWidget()` is set. Otherwise the end is judged too early.

The fix is to capture state lazily, at the first write. The environment gets two new desktop hooks, `WillChange(IdeCodeModule&)` and `WillAddComponent(IdeProject&)`. On the first call of a command they create a `CommandUndo`, which records each project's `Modified()` flag. Each module is checkpointed once through its host's `Checkpoint()`, and each host project once through `CheckpointList()`, which keeps the project file's lines and the components with their item lines. A checkpoint that throws is kept as null, so the cancel can report honestly that it was only partial instead of failing. This costs nothing for commands that write nothing. It also avoids snapshotting the whole workspace at every command start, which is the other obvious option.

`PutBackCommand` restores the modules in reverse order. A module written twice is only checkpointed at its first write, so reverse order is mostly harmless, but it keeps the intent clear. Then it restores the lists, and resets the modified flags only when every module came back. While it runs, `puttingBack_` stops the restores themselves from being recorded again or counted as a new write in `LinesReplaced`. Restoring a list can remove components that the command added, so `DropGoneComponents` has to close their code and designer windows. It also clears the VBE's selection and active pane if they point at a removed component, then refills the explorer. `undo_` is dropped at a normal command end, on close, and is never carried across commands.

The user's own typing needs to be tracked apart from the add-in's writes. `typed_` collects the modules edited in a code editor and is cleared on save and close. `RevertFile` then asks before discarding a file that holds such edits, defaulting to No. The same edit hook starts a 300 ms single-shot timer that refreshes the Changes window. If the dock is hidden, the window is only marked stale and refreshed when it is shown again. The timer restarts while inside DoEvents.

Smaller points go along with this. The add-in should be told whenever the project changes: on open, save, revert, a command's end and a cancel. `ProjectChanged` coalesces these into one deferred call and retries while loading, inside DoEvents or under a modal dialog. The report gains `Serial` and `Outcome`, so a new command that wrote nothing can show its reason in the status bar. The summary also needs a wording for procedures changed with zero files left different. Go to Line should accept any number, clamp it to the last line and say so in the status bar. Jumping to a warning should use `GoToLine`, so the line lands at the top of the window like the other jumps. Editors get `EndCommand()` at each command end.

Tests should check that Go to Line moves to 8 for "8", and that "999" moves to line 14 with the exact past-the-end message. A jump in a long module should put its line at the top of the window. A cancelled command that edited code and added a component should leave the files, the component list, the open windows and the modified flag as they were. A module whose checkpoint failed should give the partial-undo message. Revert File should prompt only for typed edits.